At start-up, the program's schema step creates its table and columns by executing DDL directly. If another workstation holds the table, or is adding the same column at the same moment, that step can hang or fail without a clear explanation. Separately, a database older than the program goes unnoticed. Start-up should stop with a clear message in both cases. When something is holding the table, the message names who holds it. When the database is outdated, the message gives the upgrade command (scripts/initdb --upgrade) to run.

Today CriaTabelaCampos calls m_conexao.execute directly for the create table and the two alter tables. That DDL waits for whatever locks other connections hold, with no limit. A workstation that adds nomecampo2 at the same time and has not committed yet makes ours block, or fail on the catalogue key with a raw error. I'll route each statement through a private MudaEsquema. It opens a transaction bounded by EsperaSegundos, which defaults to EsperaAtualizacaoSegundos and is public so a test can set 1. It then executes and commits. On db::UpdateConflict or db::KeyViolation it rolls back and calls MensagemAborta with MensagemBancoEmUso, which lists the open connections. Any other error also rolls back and is rethrown. I'm not reaching for a blanket catch-and-abort: that would hide real SQL mistakes.

VerificaVersaoEsquema compares VersaoEsquemaBanco with VersaoEsquemaPrograma. It returns when the database version is equal or newer. Otherwise it aborts with the upgrade command, and the database path is quoted for the shell when it holds spaces. The start-up sequence probably needs to call this check before the login. Tests should pin down the following. The timeout message is shown and the column is not created while the other transaction holds it. After that transaction rolls back, a retry succeeds. The version check passes silently at the current version and at a newer one, and aborts with the exact message otherwise. A path containing spaces comes out quoted.